When a librarian pane has no bank to show, because the library holds none of that data type or none at that position, it goes on showing the slot names of whatever bank was there before. Those stale names are misleading. Such a pane should show empty slots instead.

Today `LibrarianViewControl::reload` marks the control dirty, takes the librarian lock and looks up `paneBank` for the pane. When that lookup comes back empty, it returns early. The slot texts set by the loop that follows are then never touched, so they still hold the previous bank's names. The comment there calls this deliberate, but it is exactly what misleads the user: a pane with nothing behind it looks as if it still holds patches.

The fix is to stop returning early. I'll collect names only when a bank exists, and otherwise leave `names` empty so the per-slot loop runs every time. That loop indexes by `at` against `names`, so with no bank every slot probably gets cleared, the same way trailing slots are cleared for a short bank. I need to check that this is how the loop treats indices past `names.size()`. The early return when there is no librarian stays. A test should switch a pane from a populated bank to a position with no bank and check that all `kSlotsPerPane` slots come out blank. It should also check that a pane with a valid bank still shows its names.